The constituent and nutrient output records need a lake link to carry its lake's stored value, in the same unit as the record's node values. Apart from that field, the records must read exactly as plain records do now, because these files are read downstream.

The output objects already pass per-lake values into `write_linknode_step`, but they ask for `linknode_plain`. Lake links in those records need to show the lake's store, and that needs a mode of its own, so I am introducing `linknode_plain_lakes`. The writer tests `mode == linknode_plain` in two places. One is `node_value`, which returns the first table's value unchanged. The other is the `type & 64` branch, which writes `-2` with `first.at(1, l)` and otherwise writes the `0  -999.999` placeholder. A new mode value would miss both tests. Node values would then become differences or ratios against `second` whenever `second` is not empty, and the structure field would turn into the placeholder. So both conditions must accept the new mode as well as plain.

The lake field itself is handled elsewhere in the writer, and I still need to check it. The lake value's unit also has to change: it should be multiplied by the factor when node values come from a table, and divided when they come from a flat source. The test should pin a complete plain_lakes record: the plain node values, the `-1` row, and a structure row `-2 7.25000`.